At start-up the program parses SVG to draw every picture in a dialog and the program icon at each size the window system asks for. That parsing costs time before the first window appears. The pictures are fixed at build time, so the build should draw them ahead, at each picture's own size at 1x and 2x, or at sizes given per file such as the icon's. The program would then take ready pixels when the ink and the size match, and draw from SVG otherwise. The ready pixels must match what drawing the SVG gives, pixel for pixel.

Today OutlineText takes a target folder and a list of SVG files. It turns each text element into outlined paths and writes the result under the same file name directly into the target folder. Nothing else comes out of the build step. So the program still has to build a QSvgRenderer from the resource and render it for every picture it shows, and the icon engine does the same for every icon size. All the parsing happens at run time, though the output for a given size never changes.

I want the tool to also draw each outlined picture and store the pixels as a resource. I will draw them from the same outlined bytes it has just written, so they match what the program would render from that SVG. I prefer a raw layout to PNG: two native 32-bit numbers for width and height, then the premultiplied ARGB32 rows. The program can then copy the rows straight into a QImage with no decoder. It also gets back exactly the pixels the build drew, and that is what an exact-equality test needs. Native byte order is fine as long as the build machine matches the target, which is probably the case here. The files are named NAME@WIDTHxHEIGHT under an images folder, with NAME the complete base name, because the program looks them up by the picture's name without ".svg".

Which sizes to draw needs a rule. By default I draw the picture's own size and twice that, which covers 1x and 2x screens. The program icon is asked for at many square sizes, so an argument can carry "=WxH,WxH..." after the file name. Parsing has to be strict. Each item must split on 'x' into exactly two parts that both read as integers, and a QSize that is empty, meaning zero or negative, is rejected. Any failure exits with status 2 and names the argument. I also check that the renderer is valid and that each file write and flush succeeds.

The new files have to reach the program as resources, so the tool has to extend the resource list. It now takes the source .qrc as its second argument, and the minimum argument count rises to four. It inserts one aliased entry per drawn file just before the last "</qresource>" and writes the result as quillon.qrc in the target folder. A list that cannot be read, or that has no closing tag, is an error rather than a silent skip. Outlined SVGs now go into images/ as well, so the copied list probably still resolves its existing "images/..." paths relative to the target folder. The build rules that run the tool and compile the list still need a look, to pass the .qrc and the icon sizes and to use the copy.

On the program side there is a catch: the pictures are drawn in their own dark ink, and under a dark scheme the program swaps that ink for the palette's text colour. The ready pixels therefore apply only when the ink is kept as drawn, when the window-text colour's lightness is below 128. I will factor that test out so the ink swap and the lookup share it. PredrawnPicture has to check the header against the requested size and the data length against header plus rows, and return null on any mismatch. It should use NoOpaqueDetection so the pixmap keeps its alpha format as drawn. The icon engine should try it before rendering and cache the result.

The test should compare, for each outlined picture at 1x and 2x, the predrawn pixmap's image with a render of the program's SVG, with exact equality. It should do the same for the icon at 16, 32, 48, 64, 96 and 128, rendered the way the icon engine does it. It should also confirm that a size the build never drew comes back null.